The main window's library browser shows its panel and pages but does almost nothing. The folder tree is never built, so the file list stays empty. Double-clicking or dragging a track does not load it onto a desk or queue it on the playlist. Files dropped on the window are ignored. Nothing is recorded in a play history, and "History..." cannot save one. The options page's dialog rows have nothing behind them. The library should work end to end: it should list the favourite folder (or the sample songs on first start), load and queue tracks, keep a play history, and save it at exit.

Right now LibraryShell holds the ScanList, the OptionSettings and the BrowserPanel, and little else. The panel gets only the window, the texts, the settings, the options and the scan list. OptionSettings is built with a null actions pointer, so its dialog rows have nothing to run. offerKey is the fallback for keys and has no real behaviour behind it. The only LaterSeams the shell overrides are showBrowserPage and browserPage. Loading the selected track, adding it to the playlist, editing BPM or comment, and browser commands are therefore not served by the library. attach() hooks up the skin and draws, but never builds the folder tree or fills the database list. That is why the files page comes up empty.

The behaviour itself belongs to a separate BrowserActions object. It acts as list, tree, button and menu host for the panel, and it answers loadSelected, addSelectedToPlaylist, editBpm, editComment, dropFiles and key. I don't want LibraryShell to become the place where all of that logic lives. The shell stays the owner that wires parts together. It owns a DiskFileWriter, a PlaylistFile, a Playlist and a PlayHistory; it gives the playlist's items to the panel and the playlist, the playlist file and the history to the actions. For BrowserActions to reach the desks without knowing about MainWindow, the shell implements BrowserDesks: defaultDesk, hasTrack, playing, audible, load, dropTargetAt and the repeat timer. Audibility depends on the running engine, and that engine is replaced when the sound configuration changes. So LibraryLinks carries a std::function returning OutputEngine* rather than a fixed pointer. LibraryLinks also gains the folder and dialog services, the drive list, the clock, the App, the TrackStore and the OptionActions.

Member order matters because the constructor hands out references. writer_ has to exist before playlistFiles_ and history_. playlist_, history_ and bands_ have to exist before panel_ is built through panelLinks(). actions_ is declared after panel_ but is handed to the panel as a host pointer earlier. That is fine as long as the panel only stores the pointer during construction; I should confirm it doesn't call into it. The band sizes are copied from settings in the constructor body, after panel_ has taken &bands_, so the panel must not read them until attach. PlaylistPaths falls back to a plain '/' instance when there is no drive list. history_.onChange notifies actions_ so that the history view updates.

In attach, the tree starts at the decoded favourite folder. If that is empty or no longer a folder, it uses "sample songs" under the home folder when that exists, and otherwise the home folder itself. After that the database list is reloaded from the scan list's shown entries, skipping items with an empty path. A close() method appends the history to history.txt and keeps the settings for panes and columns. MainWindow calls it in onDestroy before teardown, so those values are saved along with the settings. saveHistoryAs opens the save dialog, writes the file and opens it in the editor.

Outside this header, MainWindow has to route msg::kDropFiles to dropFiles and flush. It also has to reset its option dialogs during teardown, and its wiring of the library has to fill in the new links. The old buildLibrary body goes away from where it was.

Tests should check that on first start the files page lists the two demo songs from "sample songs", matching a golden image. A double-click should load the row onto desk 0, start that desk's load timer and leave the history empty until the timer fires, after which it holds one record. Dragging the second row onto the playlist list should queue "Night Drive". With desk 0 playing, loadSelected with nothing selected should ask nothing. With a row selected it should show exactly one question, and when the answer is no, desk 0 should keep its loaded status.